On Windows, a user at cmd's prompt who types a quoted folder name ending in a backslash, such as `--undo "my backup\" --force`, gets the wrong arguments. The C library reads `\"` as an escaped quote, so the folder's name takes the quote and the rest of the line, and the error message shows a garbled name. cmd never treats a backslash as an escape, so a name should arrive exactly as typed. Every other quoting rule the library applies should stay as it is.

Today wmain hands its argv, already split by the C library, to os::arguments. For `"C:\mods\"` that split treats the final `\"` as an escaped quote and keeps the quoted part open to the end of the line. I can't fix that after the split, because the word boundaries are already lost. So I need to split GetCommandLineW myself and then pass the result through the same arguments function for the UTF-8 conversion and its checks. If the system gives no command line, I fall back to argv. The splitter, commandLineWords, belongs next to the other UTF-16 helpers so it can be tested on any platform.

The splitter follows the library's rules. The program name runs to the next quote when it starts with one, otherwise to a blank, and it has no escapes. Blanks are spaces and tabs. Inside a word, backslashes are literal unless a quote follows. Before a quote, 2n backslashes give n backslashes and the quote toggles quoting, while 2n+1 give n backslashes and a literal quote. `""` inside quotes gives a quote. One case departs from the library: inside quotes, an odd run of backslashes followed by a quote that ends the word (end of line or a blank next) yields (count+1)/2 backslashes and closes the quotes, as if one more backslash had been typed. That departure costs nothing, since a name can't contain a quote, and programs that quote for the library already double the backslash before a closing quote.

Tests should pin down the new case (`"C:\"`, `"my backup\" --force`, `"a\\\" b`). They should also cover what stays the same: doubled backslashes before a closing quote, escaped quotes mid-word, `""`, quotes in the middle of a word, trailing backslashes, an empty `""` word, an unclosed quote, and a quoted program name with blanks after it. The end-to-end scenario needs to be Windows-only.